The GUI test suites each carry their own machinery for dealing with modal dialogs and message boxes, and for waiting on a condition. There is a closer on a timer in the file-list test environment, an answer hook and a RunModal helper in another helper file, a message-box answerer and catcher, a WaitFor in the common helpers, and a private GTK box answerer in the profile conversion test. They overlap, behave slightly differently, and drift apart. One shared place for these test aids is wanted, so tests drive dialogs the same way everywhere and fixes land once.

Right now the file-list test environment defines ModalCloser. It is a wxTimer and a wxModalDialogHook. It records dialogs of a given class as they enter, skips message boxes because EndModal cannot end a GTK message dialog, and calls the optional opened callback once per dialog, since a GTK file chooser enters twice. Every 50 ms it handles the innermost modal dialog, ending it unless the handler returns wxID_NONE. The Host constructor waits for the frame with ctest::WaitFor. Elsewhere there are ModalAnswer, RunModal and MessageBoxAnswer, MessageBoxCatcher and AnswerMessageBox in ctest, and a BoxAnswerer local to the profile conversion test. That last one answers a GTK box with gtk_dialog_response once the box is mapped, choosing YES for wxYES_NO styles and OK otherwise.

I'm moving these helpers into a common mvtest layer. Waiting becomes mvtest::Await::Until, and message-box answering becomes mvtest::BoxDriver with an explicit answer mode; the conversion test uses ONCE_MAPPED and reads messages(). I'd rather not keep each helper beside its only caller and patch them one by one, because the subtle GTK rules (double entry of file choosers, boxes not being EndModal-able, waiting for mapping) then have to be rediscovered per file. In this file that means including Await.h, switching the Host wait to Await::Until, and deleting ModalCloser's definitions. The header also drops the ModalCloser declaration, the wx/modalhook.h include and the WaitFor using-declaration.

Every former caller of ModalCloser, WaitFor, ModalAnswer, RunModal, MessageBoxAnswer, MessageBoxCatcher and AnswerMessageBox still needs a look, because each has to move to the shared replacements. Tests should pin down a few behaviours. A file chooser's opened callback must run only once. A nested dialog must be handled innermost first. A box must be answered only once it is mapped, and its message recorded exactly once per box.